The piece-by-piece ReplaceContent starts a Linux-only write-back of the file after every megabyte it writes. The hint promises nothing and behaves differently by platform. It adds code and documentation to maintain. The function should simply write its pieces and keep its existing guarantees.

Today ReplaceContent with a fill callback counts the bytes written since the last hint. Once that count reaches kWriteBackStep, it calls platform::StartWriteBack. That function fflushes the stream and, on Linux only, calls sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE, ignoring any failure. Elsewhere it only flushes. So every megabyte also forces a stdio flush, and the gain is at best a head start for a later FlushToDisk. Durability probably comes from ReplaceThroughTemporary flushing to disk before the rename, which I still need to check. I would rather drop the hint entirely than tune the step or add hints on other platforms: it was never a promise, and one durable path is simpler.

To remove it, I take out the declaration and definition of StartWriteBack, the kWriteBackStep constant, and the unsent counter. I trim the comments in the class header, in kReplacePiece's note and in the test, which all speak of pieces going on their way to the disk. I should also confirm that nothing else calls StartWriteBack. The test should still pin down that pieces of varied sizes, megabytes in total, arrive in order, and that a fill returning -1 leaves the old file and no temporary behind.